When the header of a FOR statement fails partway, for example on a bad variable target or a bad expression, the loop entry it pushed stays on the loop stack. If the program goes on with RESUME NEXT, a later NEXT can match that half-built loop, one with no variable or limits. A FOR header that fails should leave the loop stack exactly as it was.

At present executeFor pushes a LoopEntry onto in.loops at the start, then fills it in as it reads the header. It parses the variable target, evaluates the start value and the rest of the header, stores the start value in the variable, may set skipLevel when the loop starts past its limit, and records headPosition. Any error raised during that reading propagates out with the entry still pushed. A pushed entry starts with an unknown variableSlot, so a NEXT reached after RESUME NEXT can find a FOR loop that has no usable variable. Also, if skipLevel was already set to this entry's loopTop, it would point at a level that should not exist.

I'll move the header reading into its own function, readForHeader. executeFor pushes the entry, calls readForHeader inside a try block, and on any exception clears skipLevel when it equals loopTop, pops the entry, and rethrows. I catch everything and rethrow rather than trying to patch each failure point, because errors can come from the lexer, the target lookup and expression evaluation alike. watchCheck and checkStatementEnd stay after the try block, so their errors, which come once the loop is fully formed, still leave the entry on the stack. readForHeader also sets variableSlot to -1 before parsing, so the field is never stale. A test should run FOR with a bad start expression under ON ERROR, use RESUME NEXT, and then check that a NEXT that follows does not bind to the failed loop.